The main window's mail-backup timer and reminder timer read the system clock directly. Because of that, a test cannot decide whether a backup is due or a reminder should open. Both timers should take "now" from a clock that tests can fix, so that these time-dependent decisions can be tested reliably.

tmrCallBackupToMailTimer builds `now` from QDateTime::currentDateTime() and passes it to MailBackupSchedule. tmrHintTimer passes QDate::currentDate() to ReminderDue. The rules themselves already take the time as an argument, so they are testable alone. The window's timer handlers are not, because they always use the wall clock. A main-window test that wants a tick to hit the HOUR setting, or fall on a reminder day, would have to wait for the real time. I considered adding a time parameter to the handlers, but the QTimer timeouts call them with no arguments.

So I'm adding a process-wide clock next to the timer rules. A test can set it to a fixed QDateTime, and nullptr goes back to the system clock. Both handlers read from it. The reminder handler takes `.date()` from it, so the two timers agree on "now". Tests need to reset the clock in teardown so the fixed time doesn't leak into other tests. A test should fix a time just past HOUR, fire tmrCallBackupToMail, and check that the backup runs. It should also fix a date and check whether TfrmF_Hint opens.